Two calls to append_utf8_from_windows_1252 in this file run past the project's line-length limit. One is in the constructor loop that fills labels_, and one is in help_summary. The formatter would rewrap them, so the file does not match the project style. Rewrap them so the file is formatter-clean, with no change in behaviour.

Each of the two calls is a single line that is too long. The first appends a row's label, minus its last three characters, to labels_.back(). The second is a one-line for loop in help_summary that appends each part of help_summary_texts() to text. What they do is fine; only their width breaks the style. Other files are being reformatted at the same time, with comment columns realigned and a long initializer list rewrapped, so this looks like a formatting pass across the project.

I follow the formatter's own layout rather than pulling the calls out into helpers. For the label call, I break after the first argument and align labels_.back() under it. For the loop, I move its body onto an indented next line and leave it without braces. The substr bound, the argument order and the loop stay exactly as they are. No test needs to change. The existing tests of labels and the help summary should still pass, and a check with the formatter should report nothing for this file.